Answer-style windows, the figure exhibit and the case study always open in the middle of the primary screen, not over the screen they belong to. When the main window is on another monitor or has been moved, they appear far from it. They should open centred over the window they serve.

Right now the StyleScreen constructor sets its own window flags (title, system menu, close box, fixed size) and a white auto-filled palette. TRefImgForm repeats that same block word for word. After a successful rebuild, FormCanShow calls ui::placeInScreenCentre, which centres the frame on QGuiApplication::primaryScreen()'s available area and ignores where the owning window is. I am removing placeInScreenCentre entirely so no form falls back to it. The exhibit will use centreOver on its owner, or on Screen::servedWindow, which already keeps the window on the owner's screen. StyleScreen and TCaseStudyForm just drop the call; I still need to check that ui::Screen's showing path places them over the screen they serve. I am also folding the duplicated frame-and-palette setup into one shared helper, ui::setUpPictureWindow.

One edge case matters: before the first show the frame size is unknown. centreOver therefore keeps the rule of expanding the frame size to the client size. The exhibit should only be centred when it is not already open, so a window the user has moved is not moved again. A test should close the exhibit with its own button, reopen it from the case study, and check the first picture's size and that its transient parent is still the case study.